When the word data file cannot be written, the practice screen shows the save failure message once. After that, further gradings fail without any sign. A parent can easily miss that progress is not being recorded. The screen should keep a visible warning for as long as writes keep failing, and clear it once a write succeeds.

Today a failed write in the drill raises a SaveFailed message through the prompter. Later failures are not reported again, so once the first prompt is dismissed nothing on the screen says that gradings are still being lost. I plan to keep the failure as a state the drill holds, SaveFailing. It is set from the result of each write, turns true on a failure and false on a success, and is left alone when the word is gone, because that case says nothing about whether the file can be written. The screen renders a red label beside the level counts from that state. I prefer this over prompting on every failure because repeated dialogs would get in the way of the child doing the drill.

For the screen test I want to check three things in the read-only file case. The label is hidden after a level is picked. It shows once BT_OK fails and the single message has appeared. It is found under its object name, "notSaved".